Reading and writing the settings file is bundled into the main window. The edit window, the skin-info window and others all call into the main form to load or save their positions and phrases. That couples every window to the main form for something unrelated to it.

The settings file should be one shared thing the windows read and write directly. Behaviour must not change: if the file could not be read at start-up, the windows see defaults and the file is never overwritten.

The main form also carries box-file-name fields that are assigned but serve no purpose. They should go.

Today TForm1 owns the settings logic. SettingsPath joins ProgramFolder with kSettingsFileName. FormCreate sets SettingsUnreadable when the initial load fails. ReadSettings returns an empty IniFile in that case, and otherwise loads from SettingsPath. WriteSettings does nothing when the file was unreadable; otherwise it loads by the bare file name, applies the change and saves. I want to move all of this, including the unreadable flag, into its own settings object that TForm1 holds. It needs a start-up read taking the program folder, plus Read, Write and Path. The main form then reads it at start-up, writes its own settings through it and hands out a reference. In TForm2 I bind that reference once in the constructor's initialiser, so FormCreate, FormClose and PopupMenu1Popup use settings_ instead of reaching into Form1. The phrase-menu file then only needs the settings header. Form1 must exist when TForm2 is constructed; FormCreate already relies on that, and it probably outlives the editor.

While in Button1Click, I drop the assignment to SaveBoxFile. As far as I can tell only tests read it, so both it and ActiveBoxFile can go from TForm1. The editor tests should check the box's memo items instead. The off-screen position test should write through the settings path, and the unreadable case should still leave the file untouched.